The report pages still depend on pictures the program never makes. With the circuiting program absent, the circuit lacing page just says it isn't installed and shows no circuiting. The coil drawing page, its printable report and the main report point at fixed image names that must already sit in the report folder. A coil's rows, tubes and circuits are enough to draw it, so every report should carry a picture of this coil. The circuit page should also say plainly when the lacing shown is a standard serpentine, not the coil's own. The tests should check the written images.

Today CircuitLacingPage has two branches. If the circuiting program's picture is available it shows circ.png. If not, it adds the four "You have not installed the Quorvane Spirello program" lines. CoilDrawingPage always writes an img tag for coildrawing.png at width 350. MainReportPage always writes ga.png in the picture column. None of these pages makes the image it names. The tests show this: the coil drawing test has to Touch a CoilDrawing.png before CoilDrawingReportImages lists it, and the main report test simply expects ga.png in MainReportImages.

The need is for the report to draw the job's pictures into the report folder itself. The job already holds rows, tubes per row and circuits, so a standard serpentine can be drawn from those. A general drawing of the coil can be produced at a fixed size. I'll put the drawing logic in a separate reports module and call it from the page builders. CircuitLacingPage gets a middle branch: if the program's picture isn't there but the job's own circuit picture can be written, the page shows that picture. It follows it with a sentence explaining that the coil holds no lacing of its own, so this is a serpentine derived from rows, tubes per row and circuits, each circuit entering on the row nearer the leaving air. The "not installed" text stays only as the last fallback.

I could write the drawings over the old names (ga.png, coildrawing.png). I'd rather keep them separate. A folder may still hold a hand-made picture under the old name, and the drawing routine can hand back that old name when it cannot draw. The page then decides its markup from the name it gets back. A freshly drawn picture gets style max-width:100% because it is larger. A fallback keeps the old width 350. In the main report the drawing only happens when the geometry is shown. Otherwise the page keeps the old general arrangement name. The printable coil drawing report and the image lists (CoilDrawingReportImages, MainReportImages) have to name the new file too. Otherwise the drawn picture is left out of whatever uses those lists.

Edge cases: when the Spirello picture exists, it must still be copied and shown as before, with no drawn picture replacing it. When the program is absent, no circ.png should appear. When drawing fails, the page must degrade to the old text or the old image name, never to a broken tag.

In the tests, checking markup is not enough. I want to open the written PNGs. I'll include the shared PngReader and add a small Bytes helper that turns the existing Read string into a byte vector for testing::ReadPng. The circuit page test swaps the not-installed lines for the drawn img tag and the explanatory paragraph. It keeps asserting that circ.png is absent and checks that the circuit image is at least 420 wide. The coil drawing test expects the new img line with max-width, and the drawing decoded at exactly 900 by 600. The printable report should reference the same file. The Touch of CoilDrawing.png goes away, because the images list now names the drawn file. The main report expectations, in both the solved and unsolved layouts, switch to the drawn arrangement in the page and in MainReportImages. ScreenPreviewImages still lists only the logo and profile.

Other tests feel this too. The fat editor's serpentine click no longer stays on the summary page when the program is missing, so its test should expect the editor's drawn picture and the lacing counts for this coil. The step chart tests are being reworked to round axis steps at the same time. Those are separate expectations, but they probably matter because the drawn pictures come from the same drawing code.